The file-rename preview grid has no real spoken name or description today: a screen reader probably gets the raw message keys "accRenameGrid" and "accRenameGridInfo" instead of words. It should announce a proper Polish name and description for the list of renames, in line with the program's other grids and fields.

Right now the rename preview's QTableView gets its accessible name and description through SetAccessibleTextKeys with the keys "accRenameGrid" and "accRenameGridInfo". Those keys only turn into words if the language file has text for them. The accessibility check guarded against this with IsKey, which matches the pattern ^acc[A-Z][A-Za-z]*$, so the failure was expected. The same change is going through the work grid, the speller, the main lists, the dictionary dialog and the analysis fields. So here I write the Polish text itself: the name "Zmiany nazw" and the description "Każdy plik z obecną nazwą, nową nazwą i uwagą".

Any English rendering probably now comes from the Polish source text rather than a separate key. I still need to check that the English translation has entries for these strings, and drop the unused acc* entries. Once every call site passes real text, IsKey can go. A test should confirm that the grid, when shown, has a non-empty accessible name with no '&' in it. In an English session, the name and description should contain no Polish letters.